The table of contents builder only finds sections by counting blank lines before a line. Books whose chapters are marked by heading lines, such as "Chapter 12", do not split well that way. The builder should support three modes: sections by blank lines, sections by heading lines, or an automatic mode that picks headings when they appear across enough of the book and otherwise falls back to blank lines. Automatic detection must honour the abort key like the rest of the build. When heading mode is chosen, the preceding-blank-lines field must not be required or validated.

Today BuildToc, after validating the header size, walks the lines and on the first non-blank line parses input.precedingBlankLinesText into P. If that parse fails it ends with BadPrecedingBlankLines. A section starts when blanks >= *P or i == 1. There is no notion of a source, so heading-based chapters cannot be recognised. A user who only wants headings would also be forced to enter a valid blank-line count.

I am putting the choice in a separate function, resolveTocSource. If input.source is not Automatic it returns that source. Otherwise it scans the lines in order with a HeadingRules built from input.headingRule. It records which tenth of the book each heading falls in, computed as (i-1)*10/totalLines in qint64 to avoid overflow, and returns Headings once three distinct tenths are seen. If the scan finishes without that, it returns BlankLines. The comment notes this is the same measure as headingsSpreadOverBook, but done incrementally so it can stop early. I am not reusing that function, since it would scan the whole book first. The scan polls PollAbortKey on each line. If the key is pressed it sets the stopped flag, and BuildToc ends with the new SpaceStopped result. BuildToc stores the resolved source in result.used so callers can show which mode was chosen. I derive two flags from it: byBlankLines is anything except Headings, and byHeadings is anything except BlankLines. Only byBlankLines gates the P parse and its error. The section condition becomes i == 1, or blank-count when byBlankLines, or rules.isHeading(L) when byHeadings. An empty rule is passed when headings are off, so no rules are built needlessly.

Other pieces need a look: the TocSource enum with Automatic, the used field in TocResult, the SpaceStopped end value, the declaration in the header, and whatever UI sets source. Tests should check several cases. Automatic picks Headings at exactly three tenths and BlankLines at two. Headings mode ignores an invalid preceding-blank-lines field. An abort during detection yields SpaceStopped. Line 1 always starts a section.